The rename dialog in the report edits panel accepts any text as the new station name. That includes a ";", a control character, or nothing but blanks, which no record of the adjustment file can carry. Such a rename would break every record the name is written in. The panel should refuse these names with a clear explanation and leave the rename unapplied.

Today ReportEditsPanel::AskRename takes the dialog's text as it is and goes straight into the loop that calls edits_.rename for each selected name that is not already the target or renamed as it. Nothing checks whether the target name can live in a record. Names read from the field files are now checked while reading, and any that a record cannot carry get replaced. A rename from the panel, though, is the surveyor's own choice, so silently substituting a replacement would be wrong. Refusing it is the right answer. I'll call StationNameFault on the target, and if it reports a fault, show a QMessageBox warning built from NameFaultText and VisibleName, then return before any rename happens. That means including the station names header and QMessageBox.

VisibleName matters here because the offending name may itself hold a line end or control character, and those would garble the message. A test should cover three things. A name with ";" raises the warning and records no rename. A blank-only name is refused the same way. An ordinary name still renames as it does now.